Two things users ask for have no support today. First, a conversion cannot aim at a final file size. People who need a file under a limit, say 25 MB for an upload, have to guess a video bit rate themselves. Second, there is no way to choose which sound track of a multi-track source is kept. The converter keeps only the one it picks on its own, and MKV output cannot keep them all. Both choices should be available per file, from the command line and from the file list, and impossible requests should be refused with a clear message.

Today BuildTaskRecords copies the batch settings unchanged, applies any subtitle burn, builds the input and output options, and then appends subtitle track maps through ApplySubtitleTracks. After that it applies the cut. FileOptionsProblem checks only the cut range and the subtitles. Nothing here knows about a target size or a sound track choice, so every file is converted at the rate the user typed, and its streams are whatever the converter selects by default.

A target size is really a bit rate worked out per file. The budget depends on three things: the format (the container's share), the kept length after the cut, which options.Cut.LengthUs gives against probe.Seek.DurationUS, and the sound's share. That share is the number of kept sound tracks times the audio bit rate, and a bit rate that cannot be read counts as 0. I will build that budget in one helper, SizeBudget, and hand it to SettingsForTargetSize, so the rest of the pipeline still sees ordinary settings. Fitting to a size only makes sense when there is a real picture. With no video stream, or with a still picture, there is nothing to fit, the file keeps the settings as given, and it runs one pass. FitsToSize captures that rule, and the same flag becomes records.TwoPass.

Stream selection is the subtle part. When a sound track choice or the subtitle maps add a single -map, the converter drops its automatic picture and sound selection. So when either map string is non-empty I must name the video stream explicitly, and if no sound choice was made, also name the default AudioStreamIndex. The sound and subtitle maps are then merged in one place, ApplyStreamMaps. That replaces the separate ApplySubtitleTracks call. If neither map string is present, nothing is added and the default selection stays as it is. I place the maps after ApplyCutRange, so the cut still applies where the output is written.

Validation splits in two. FileOptionsProblem checks the sound track choice against the probed tracks with the permissive flag. FileSettingsProblem checks it again with the real format, because "all" only works for MKV. It then checks the size budget, but only when the file is actually fitted to a size, since an audio-only file must not fail a size check it never uses. TargetSizeProblem names the smallest workable size, and it covers an unknown length too.

Tests should pin down several things. The smallest size must be stated to a tenth of a MB. Size texts must parse strictly. Progress across both passes must add up to one total, and an unknown length must stay unknown. Real outputs must land within 5 % of the size asked for, with no pass statistics left in the temporary folder. A file with subtitles maps but no sound choice must still keep its picture and default sound.